The same loop that walks candidate members of a bit-column block appears twice, in the single-query column search and in the batch search group. It handles the mask words, the cutoff at the bin's member count and the padding bits. Keeping two copies in step is fragile, so both paths should share one routine and keep today's results exactly.

Right now _columnSearch and _batchSearchGroup each work through the 8 mask words of a block. They stop once (word + k) * 64 reaches n. They mask off padding bits when fewer than 64 members remain. They pop set bits with ctz and turn each bit into a record pointer at fpArray + index * stride. What differs between the two is only what happens per record: the column search scores the record and pushes it into best and the hit lists, and the batch path stops entirely once addHit reports that the query is satisfied. I'll pull the traversal into a header template that takes a callback, next to BestScores. The callback returns true to stop early, and the function tells the caller whether it stopped.

A template lambda keeps the loop inlinable. A std::function would add overhead inside the hot loop. The edge cases stay as they are today: the partial last word (n - first < 64, so the shift never reaches 64), and a block that starts past n. The column search returns false every time. In the batch path q.done must be set only from the returned flag, and the outer loop condition on word then stops. Tests should check that hit sets and scores match, especially for n that is not a multiple of 64, and that batch early-stop still fires.